The download panel's preview reads whatever path the document's metadata gives for the preview screenshot, and it shows that file if it exists and is not a folder. That path comes from the document itself, so it can point at any picture on the user's disk, outside the document's package. The preview should only show a stored screenshot that lives inside the document's own package. Any other path, whether a folder or a file elsewhere, should be ignored, and the panel should fall back to the screenshot's address and then to the first screen's preview, as it does today.

Today the panel's preview takes the metadata's preview screenshot file path at face value. The test for this saves a 64×48 image into a temporary location, sets that path on the metadata and expects the preview's image path to equal it, with no downloader. The only stored path it turns away is a folder, `QDir::tempPath()`, and that case goes on to the download of the preview address. Nothing checks where the file lives, so a path naming any readable picture, in or out of the package, becomes the preview. The metadata is part of the document and can be edited, so the preview should not be able to reach files outside its own package.

I want the panel to treat the stored path as usable only when it resolves inside the document's package. The rule belongs with the package rather than being repeated in the view controller. The package knows its own folder and its assets path, and the package tests probably pin the same rule, with links that lead out and `..` paths rejected. The panel should then ask the package for its preview picture instead of checking the metadata string itself. A prefix test on the raw string in the panel would miss a link inside the assets that points out, and it would miss a path that climbs out through `..`. Those cases need the real location resolved, which the package is better placed to do.

The existing test has to change with the behaviour. The "stored file" case now writes its image into `packageOf(*withFile)->assetsPath()`. Because the package only exists once the document is made, the path is set on `packageOf(*withFile)->metaData()` afterwards rather than inside the document builder. It still expects that path as the image path and no downloader. The fallback case becomes a loop over two paths: the temp folder as before, and a real image saved outside the package through `env.temporaryPath`. For each path the panel should leave the image path empty, create a downloader for exactly the preview address, and within 5000 ms render the centre in `kPreviewColour`. The empty image path check is new and matters: without it, a panel that showed the outside file and also started a download could pass. The third case, with neither a stored file nor an address, still comes from the first screen and needs no change.

Other places that take file paths from a document probably need the same containment rule, such as resumed upload queues. I'll check those separately rather than assume this fix covers them.